The runtime test sources do not follow the project's formatting style. Class braces sit on their own line, some expectations run past the column limit, trailing comments have one space before them, and short functions sit on one line. The tests should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks pass and future edits stay readable.

The test files do not match the current formatter configuration. Test fixture classes such as RuntimeDrawTest and VariableGlyphSource open their brace on a new line, while the style wants attached braces for classes. The streamed message on the centred-text clip expectation in TextsAlignAndClip pushes that line past the column limit. Other test files have the same drift: adjacent string literals like "R00100" "0064" are written on one line, long initializer lists and AddList calls are not wrapped, there are single-space trailing comments and `} // namespace`, and a one-line Load function. I prefer to apply the formatter's output across all of them rather than tidy each file by hand. That keeps the result reproducible and means the check stops flagging them.

In this file only three spots change. The two class declarations get attached braces, and the long EXPECT_EQ moves its `<<` message onto a continuation line. Nothing semantic changes. Wrapping the adjacent literals in the other files still concatenates to the same string, and the test names and expectations are identical. No new test is needed; the existing suite should simply still build and pass unchanged.